Several test files that run a disabled test in a child process with its own mount namespace each carry the same few lines. They run the child, skip when the machine cannot give it a private namespace, and otherwise expect an empty result. The hostile-drive and drive-monitor tests also each keep a private copy of a helper that pumps the event loop until a condition holds. These copies differ only in the skip wording, and they drift. The tests should share one outcome-reporting behaviour and one waiting helper, and keep their skip messages saying what each child needed.

In the hostile-drive test file, runChild calls testsupport::runTestInOwnMountNamespace with "HostileDriveChild.DISABLED_" plus the test name and no extra environment. If the result starts with "skip: ", it calls GTEST_SKIP with a message about loop devices. Otherwise it expects the result to be empty and prints it on failure. Below it, a local pumpUntil sets a 60-second QDeadlineTimer and calls processEvents with WaitForMoreEvents and a 20 ms wait until the condition holds or the deadline passes, then returns the condition. The drive-monitor, password-change and full-disk tests have near-identical runChild bodies, and the drive-monitor one has the same pumpUntil too. The only real variation is the phrase naming what the child needed: "loop devices" here, "a tmpfs" elsewhere.

Nothing in these bodies is specific to one file apart from that phrase and the test prefix. I want the run-and-report step next to runTestInOwnMountNamespace in the child-namespace support header, as an inline function that takes the full test name, the environment and a "needs" string for the skip message. That header then needs gtest included. GTEST_SKIP only returns from the function it sits in, but these runChild wrappers do nothing after the call. The parent test body probably just calls runChild and ends, so skipping from inside the helper still marks the test skipped. I should still check that every caller is shaped like that before relying on it. The full-disk caller builds a QProcessEnvironment first, so the helper has to take the variables as a parameter rather than assume empty ones.

For the waiting loop, the vault test support header seems the natural home, under vaulttest. I'll include VaultTestSupport.h here and call vaulttest::pumpUntil at each site: the lock-request and scan-finished waits in PlantedFiles, the final scan wait after the detach, and the vault-count wait in IdleDriveUnmounts. I need to confirm that the shared version keeps the generous limit and the same processEvents pattern. These waits ride on real mount-table changes, and a shorter limit would make them flaky. Once the local copy is gone, the QDeadlineTimer include has no user here. QTimer stays because PlantedFiles still uses QTimer::singleShot.

I keep the per-file runChild wrappers rather than having every test call the shared function directly. Each file has its own test prefix and needs phrase, and a one-line wrapper keeps the test bodies short. Passing the phrase as a plain const char* fits because it only goes into the skip stream.

No new test is needed. The proof is that these suites behave as before: on a machine without loop devices or a private namespace they are skipped, with a message that still says what was missing, and any child failure still shows the child's full output. The waits in PlantedFiles and IdleDriveUnmounts should pass or time out exactly as they did with the local helper.